When a still screen is recorded, the end of the recording still costs extra pictures: the description of the expected behaviour counts three pictures at the end. The end should take a single picture, and the file, not only the encoder, should carry just the changes at their instants.

The still-screen test counts what reaches the encoder. It allows at most 25 written pictures against more than 250 unchanged ones, and checks that the decoded 2×2 grey crop holds exactly four bytes per timestamp in `times`. Its comments describe the grab as nearly free and list the written pictures: the first one, the change, one per quarter second, and "the last three" at the end. With the end of a recording now closed by one picture instead of three, and the file also holding only the changed pictures while still showing the screen at every moment, those comments describe behaviour that no longer holds. I rewrite the header to say that only the change reaches the encoder and the file. I rewrite the count comment to end with "the end" rather than three trailing pictures.

I leave the bounds as they are. The limit of 25 still sits well below the 305 of a picture at every instant, and tightening it belongs with the recording code rather than with this wording. The grey-size check ties the number of the file's frames to `times`, but on its own it does not pin down that only the changes reach the file. The recording-side change itself still needs a look to confirm that the end is now a single picture.